Collision outlines that are not turned should give exact answers at any placement, including fractional positions and positions far from the origin. Two squares a quarter pixel apart must not collide. Squares that overlap by a quarter pixel must collide. Squares a thousandth of a pixel apart diagonally must not collide. Today the tests pin down only whole-pixel placements near the origin. The random cross-check against pixel masks runs only at those positions too, so nobody verifies these cases. Games that place sprites at sub-pixel or large coordinates need a reliable collision result.

The placement table in CollideFollowsTheShapesWhereTheyStand uses only whole-pixel offsets such as 4,4 and 3,0. The property test AgreesWithPixelMasksOnRandomPairs sets each outline's translation to an integer in the range 0 to 13 and gives it a random quarter turn. It then compares collide against a pixel-boundary reference built by meets. Nothing covers fractional or distant positions. In doubles at such positions, differences and products can round, so touching versus separated can come out wrong. The implementation side is getting a fixed-point path with 2^-30 steps up to 2^20 pixels, along with an exact shortcut in orient_exact. The tests should hold it to that.

Rather than write a second random loop, I turn the body of the property test into check_random_pairs(bool turns, float shift). When turns is false, quarters is 0, so the angle is zero, and turned(s, 0) should leave the shape as it is. Both translations get the same shift added. Moving both shapes by the same amount cannot change whether they meet, so the existing pixel reference stays valid without changes. The original test becomes a call with turns on and no shift, which keeps the same RNG sequence and the same assertions. Turned pairs are left out of the shifted runs because the exactness promise covers only unturned outlines. Their rounding margins are a separate matter.

I pick shifts that probe different edges. Zero is the baseline. 0.375 is a plain fraction. -517.25 is negative, which exercises the floor and ceiling handling of whole_below and whole_above. 2^-10 is a tiny dyadic step. 70000.5 is large but well under 2^20, and it still holds a half pixel exactly in a float. Every value is exactly representable in float, so the shift itself is exact. Each iteration gets a SCOPED_TRACE so a failure names its shift. The hits, overlapping_hits and far_apart counts do not depend on the shift, so those EXPECT_GT thresholds still hold.

I also add three fixed cases to the placement table. A gap of 4.25 must not collide. An overlap of 3.75 with a 0.5 vertical offset must collide. 4.001 on x with 4 on y must not collide. That last one is a near-corner case, and although 4.001 is not dyadic, 4.001f rounds to a multiple of 2^-21, so it still lies on the 2^-30 fixed-point grid. Corner contact at exactly 4,4 still counts as a hit, which keeps closed-boundary semantics pinned down.